The "Unable to write to …" error text in PlayerController is built by hand in two places: once when saving settings on close, and once when saving the default playlist. Those two copies can drift apart. The same failure should always produce the same message, worded in a single place that is shared with other parts of the app.

Right now PlayerController assembles the message itself in two places. In FormClose, the std::exception branch formats QStringLiteral("Unable to write to %1") with paths_.SettingsFile(). In SaveDefaultList, when WritePlayList returns a result that is not ok and has an empty error, it does the same with the playlist file. A WriteError still shows its own Message(), and a non-empty written.error still takes precedence. I plan to send both fallbacks through one helper, UnableToWriteMessage, from core/UserMessages.h, so the wording lives in one place and other modules can use it too. The lyric renderer is also moving text and colour helpers into core, so this fits that same pattern.

The helper has to produce exactly the text used today, so users see no difference. A unit test should confirm that UnableToWriteMessage(path) returns "Unable to write to " followed by the path. It should also confirm that SaveDefaultList still prefers a non-empty written.error over the generic message.